When a b3dm's glTF keeps its textures outside the binary body, the conversion skips them. That covers images given by a base64 data URI and images in files beside the tile. Each skipped image gets the warning that it "is not stored in the glb". The tiles come out untextured.

Materials are also thin. Only a metallic-roughness base colour texture is picked up. A base colour factor is ignored, the specular-glossiness diffuse is ignored, and blend alpha mode is ignored. A material with no texture is dropped entirely.

Textures named by a uri should be read when they are data URIs or files in the tile's folder or below it. Materials should keep their colour, their texture and whether they blend, so converted tiles look like the source.

Right now ReadImages accepts an image only when it has a "bufferView" index. Anything else gets a warning that it is an outside uri and is not read. ReadMaterials looks only at pbrMetallicRoughness.baseColorTexture.index, and it records a material only when that index is present. So an untextured but coloured material never makes it into tables.materials. Its factor is never read either, and neither is alphaMode or the KHR_materials_pbrSpecularGlossiness extension. The glTF 1.0 reader has the same image limitation in ReadImagesV1.

For images, I want one helper, ReadImageUri, that both ReadImages and ReadImagesV1 fall back to when there is no buffer view. It fills info.bytes and explains any failure in a string, so the existing warning can say why: no uri at all, a data URI that isn't base64, an empty decode, a path outside the folder, or an unreadable file. I'll decode data URIs with QByteArray::fromBase64. I require a comma and a ";base64" marker before it. A plain-text data URI makes no sense for an image, so I refuse it rather than guess. File uris get their percent escapes undone and are resolved with KxFile::ResolveInFolder against the b3dm's folder. A name that resolves outside the folder is refused, as the declaration's comment will state. An empty file counts as unreadable, and the bytes are cleared on failure so a partial read never leaks through. Both ReadImages and ReadImagesV1 now take the folder, so their declarations in the shared header change. Their callers will need to pass the tile's directory, and that still needs checking.

For materials, I record every material, not just textured ones. The texture index stays unset when absent; I'm assuming the info struct defaults it sensibly, which I should confirm. When the specular-glossiness extension is present it replaces pbrMetallicRoughness, reading diffuseTexture and diffuseFactor in place of baseColorTexture and baseColorFactor. That matches the extension check elsewhere, which treats it as applied for version 2. The colour factor must be an array of exactly four numbers. Each number is clamped to [0,1]. On any defect I warn and leave the default, which the warning calls white, so that default needs to be white. A blend flag comes from alphaMode == "BLEND", and MASK is treated as opaque.

I could have resolved uris in the layer that later decodes images. Reading them here is simpler: the bytes live in the same table entry the glb path produces, and the warning has the image index at hand.

Edge cases to cover:
- a percent-encoded file name with spaces;
- "../" escaping the folder;
- a data URI whose ";base64" sits after the comma, which must be refused because rfind stops at the comma;
- a factor with three elements or a string element;
- an out-of-range factor such as 1.5;
- a material with only a factor and no texture.

Tests should confirm each of these. A base64 PNG data URI should give identical bytes, and a sibling file should load. A parent-folder path should warn with "names a file outside the b3dm's folder". A specular-glossiness material should yield its diffuse colour and texture. A BLEND material should set blend, and a textureless coloured material should now appear in the table.